The script-action test suites carry a few cases that no longer belong, among them the body-action test for physics state, mass and material. It pins details such as lower-case mode names being silently ignored and a mass of zero becoming an immovable body. The aim is to drop these cases so the suites stop fixing that behaviour in place. The remaining tests should stay as they are.

The StateMassAndMaterial case in the BodyActions fixture runs a one-shot script on a "Crate" whose RigidBody already has bounciness 0.5. It expects the following. "SetPhysicsState Kinematic" leaves rigidbodyMode at DYNAMIC, because mode names are upper case. "SetMass 0" gives an inverseMass of 0 and not infinity. Friction, drag and gravityScale take the literal values, and bounciness is left alone. A second body, "Lift", with "KINEMATIC" and mass 4 must end up KINEMATIC with inverseMass 0.25. This test fixes the case-sensitivity quirk and the zero-mass rule as contracts. The same cleanup drops similar cases from the entity, runtime, raycast, variable and condition suites.

I am deleting the case whole rather than rewriting its expectations. Changing only the mode-name assertion would still leave one test tying together several unrelated setters, and the zero-mass guard would stay pinned as well. The cost is lost coverage. Whether any remaining test still exercises SetMass, SetFriction, SetDrag or SetGravityScale needs a check, and if a setter ends up untested, a small targeted test for it may be worth adding later. The neighbouring BodyActions tests, forward velocity and ignored tags, keep their shared helpers, so RunOnce, Body and BodyOf need no change. I will build the test target to confirm that no helper is left unused in a way that triggers warnings.